A rejected parameter study still leaves an empty `--out` folder behind, even though nothing gets written to it. Also, `--vary NAME=VALUES` followed by input files treats those files as more values. The folder should appear only once a study is accepted, and each `--vary` should take exactly one value.

Right now `RunBatch` creates the `--out` folder with `MakeFolder` as soon as `spec.vary` is non-empty. That happens before `TableWritable` runs and before `StudyJobs` checks the variants and returns false on errors. So an unwritable table or a bad study aborts after the folder already exists on disk. I'll move the `MakeFolder` call into `StudyJobs`, after its validation loop and just before it lays out the per-file jobs. Then the folder only appears for a study that will actually produce output.

Removing the folder again on failure would be messier and could delete a folder the user already had. One difference is the failure path: a `MakeFolder` failure now surfaces as `StudyJobs` returning false, not as `kBadOptions` directly. I need to check that the caller maps that to the right exit code.

On the CLI side, `--vary` gets `expected(1)`, no extra args, and `TakeAll`, so repeated `--vary` options still accumulate.

Tests should pin down three things. An invalid study leaves no folder. A valid study creates the missing folder. `--vary a=1,2 f1 f2` keeps f1 and f2 as input files.